Value labels along the pressure figures are placed one at a time, each dodging only the label placed just before it. A label can therefore land on older labels or figure ink, and the water pressure labels cannot make room for one another. Side labels are also drawn beside the diagram even when the leaders of thin layers start almost at the same point and then fan out. Those leaders look tied together, so a reader cannot trace a value to its own step. Labels should be placed as a whole series, clear of each other and of the figure. Any side whose leaders come too close anywhere should fall back to the table by level.

Today the value labels rely on a "last label box" in the kit. Each drawing routine resets `kit.last_label_box` and then calls `place_value_label` for each label in turn. That call only pushes a label downward to clear the one before it. `draw_water_labels` works this way for its two or three `pw=` labels, and `side_labels` and `draw_pressure_level_labels` reset the same box on entry. The scheme never looks at any label earlier than the previous one. It also cannot move an earlier label to make room for a later one.

The labels are moving to a series-based placement. Each routine collects `ValueLabel` entries (anchor, start point, both text lines, side) and hands the whole set to `draw_value_labels`, which places them together against the figure's ink. The starting point for each water label comes from `value_label_beside` on the right side, the same placement the wave figure's level labels now use. Because nothing is written into the kit any more, `draw_water_labels` can take the kit as const. The `last_label_box` resets in `side_labels` and `draw_pressure_level_labels` become dead and should go. Whether the field itself can then be dropped from `FigureKit`, along with every other place that still sets it, still needs a look across the project.

The second problem is in `leaders_bundle`. Right now it only adds up the length over which one leader runs within `kBundleGap` of the other's strokes, and it reports a bundle when that total exceeds `kBundleRun`. Thin layers defeat this. Their anchors sit a hair apart, so the two slanted leaders leave almost the same point and diverge quickly. They stay close for only a short length, well under the run limit, yet at the start they look like one forked stroke. I want a second test alongside the run test: if any stroke of one leader comes closer than `kBundleGap` to any stroke of the other, the side counts as bundled. That reuses the existing leader blank instead of adding a new threshold, and it keeps the fallback to the table by level unchanged.

For the distance I add `stroke_distance`. It returns zero when `segments_cross` says the strokes intersect. Otherwise it returns the smallest of the four endpoint-to-segment distances from `point_segment_distance`. For two straight segments that do not cross, the least distance is always reached at an endpoint, so this is exact. The crossing check is needed because two crossing strokes can have all four endpoints far from the other segment. Crossing leaders then also send the side to the table, which I think is right.

Some edge cases need thought. Two labels sharing an anchor would now always bundle, because their leaders start at the same point. That may happen at a boundary that carries two values, so it is probably worth checking how `plan_side_labels` treats such pairs. The new check returns as soon as it finds one close pair, before the run total is finished, which is harmless since either condition alone means a bundle. The pairs remain i<j, so a leader's own bent strokes are never compared with each other.

Tests should pin down several cases. Two leaders from anchors a hair apart, diverging in slants whose close run stays under `kBundleRun`, must now bundle. Parallel leaders farther apart than `kBundleGap` must not bundle. Crossing leaders must bundle. For the water labels, three labels with nearby anchors must come out without overlapping boxes. The old `avoid_label_overlap` test goes away along with that behaviour.